The top bar has no way to get at the archive. Users cannot load a past period of a controller from it, and they cannot switch archiving on or off. The bar needs an "Archiv..." entry that offers both, so that history stored across sessions can actually be reached and controlled.

The top bar header exposes its buttons through accessors such as printButton() and reportMenuButton(), and the main window wires them up. The archive work needs two user actions. The first is "Aus Archiv laden...", which shows a period like a load does. The second is "Archiv-Einstellungen...". Adding two more full buttons would crowd a row that already collapses the report and print buttons into a menu when the window is narrow. So I am making one "Archiv..." button, object name btArchiv, that carries a menu of two QActions. The header exposes the button and both actions, so the window can connect QAction::triggered to loadFromArchive() and editArchiveSettings(). A forward declaration of QAction is enough here.

In layoutButtons, the archive button has to follow whichever set of buttons is placed. Its width comes from sizeHint(), and the fits check has to count that width so the narrow-window fallback still triggers correctly. A test should check that both actions are present, that triggering each one reaches the right dialog, and that the button stays inside the bar at narrow widths.